Finding tiles with the same values as a given tile compares the raw stored attribute words slot by slot. Other places now read tiles through a shared reading of type and sides, so this search may disagree with them. It should match tiles on the values the editor reads.

Right now TilesWithSameValues guards the tile index against TilesInUse. It then checks each other tile in use and counts it as a match only if every one of the kAttributeSlots words in TileAttributes equals the given tile's word. The blank-tile check, the side checks and the attribute marks are moving to a shared reading of a tile: ReadTileValues for type and sides, and ReadTileCollision for the sides. This search is the odd one out. Two tiles it splits on some raw-word difference may look identical everywhere else in the editor, or the reverse.

I'll read the given tile's values once, before the loop. For each other tile I'll compare TileType and Sides, the same way IsBlankTile now decides blankness. I won't rebuild a word-by-word comparison with masking here. That would copy the decoding into a second place that could drift. The out-of-range guard stays, and it still returns an empty list.

Whether words that differ only in bits the reading normalises now count as equal depends on what ReadTileValues does, so I still need to check that. The same goes for slots beyond type and the four sides. A test should pin down the following. Identical tiles match, including the tile itself. A tile that differs in type or in one side does not match. An index past TilesInUse gives an empty result.